The `rom write` and `rom verify` commands each repeat the same work before touching the device: checking the image, collecting patches, loading the DAT, hashing the file, confirming the device is idle and large enough, and printing the "Image:" line. The two copies have already drifted, since verify never says how many patches it applies in memory. Both commands should prepare and report an image the same way.

RunWrite and RunVerify each run the same sequence. They call CheckImageOrFail, CollectPatches and LoadDatOrFail, then DigestFile (throwing CliFailure with "Can't open image file: …" if it fails). Next come RequireDeviceIdle, DeviceCapacityOrFail and ImageFitsDevice, and then the "Image:" line is printed. Each also builds its own lambda around ApplyPatches when patches are present. Only write prints "Patches applied to the image in memory: %zu". I'll move all of this into one helper next to LoadDatOrFail. It returns a struct holding the checked image, the patch list, the optional DAT and the on-disk digest, and the header declares both. Sharing the code means verify now also prints the patch count, which I want.

The struct gets an applyPatches() method. It returns an empty std::function when there are no patches, so the requests keep an empty callback as before, and the lambda captures the list by value so it outlives the struct. The order of steps must stay the same: a bad input fails before the device is touched, and only then do busy, missing or too-small device errors come. The commands no longer hold the stream, so they call TextOutput(options.json) again. That is probably the same stream, since it depends only on the flag. Both commands drop the includes they no longer use, and write probably needs a look at what it now includes. Tests should pin four things: verify with patches prints the count line, no patches gives an empty callback, a bad image fails before any device access, and an oversized image still gets RomTooLargeMessage.